The PalmDOC benchmark measures only one input, 5 MB of mixed Japanese/ASCII text. It checks its bytes against the plain forward-scanning encoder. The encoder's match finding is being reworked, and the benchmark cannot show whether the new encoder still produces exactly the bytes of the chain encoder it replaces. It also says nothing about speed on highly repetitive input, such as a web patrol's document made of many link pages of one repeated line. That case is where a match finder's worst behaviour shows. I want both texts measured for throughput and ratio, each checked byte for byte against the chain encoder.

Today the benchmark file builds a 5 MB mixed text. It times BuildPalmDocImage on that text, compares the result with the plain forward scan from the reference header, and reports the speed-up over the earlier encoder. The encoder itself is changing. Hash3 becomes a fixed 16-bit product hash with kHashBits, positions are hashed in bulk, and Head now takes a cap of at most 10. The compressed output is meant to stay identical to the chain encoder that used to be there. That equivalence is what I most want guarded. The other reference only shows agreement with a simpler encoder, not with the one being replaced.

I also want a second input. A document of 300 link pages is a hard case for a hash-based finder. Each page is a short header followed by 495 copies of one line, which comes to about 7 MB. Nearly every position hashes into the same few buckets, and every position has long repeats inside the 2047-byte window. Chains get long, and any slowdown or any divergence in how ties are broken would show up here first. I'll generate it once in a function-local static, so the benchmark loop pays nothing to build it.

For the check, I feed the text to the chain reference in kPalmDocRecordSize slices. Each slice passes through palmdoc_ref::RefStrip first, the way the image builder prepares records, and the compressed slices are concatenated. The records sit at the end of the image after the header and record list. So I compare the image's tail with the concatenation, after confirming the image is at least as long, to avoid an out-of-range compare. I don't try to parse the header, which keeps the check independent of header layout. One point probably needs a look: whether the builder splits records at exactly kPalmDocRecordSize on this text. A Shift_JIS lead byte at a boundary might shift the split. If it does, the tail comparison will fail loudly rather than pass wrongly.

One benchmark with Arg(0) and Arg(1) covers both texts and shares the reporting: MB/s as a rate, the output ratio, and a same_as_chain counter. A mismatch calls SkipWithError, so a divergence cannot hide behind a good timing. The new tests include the chain reference header as well and build random stress records. Those probably pin the record-level byte equality. This benchmark adds the full-document, real-workload view of the same check.